Windows that show when the application starts appear noticeably late, because the web view is by far the slowest part to come up and it only begins when each window is first shown. The page's browser engine should start early, at launch, in parallel with the rest of the application. If that early start fails, the window should still try again when shown and report why it could not.

Today a window's page is created only at show time. Page::create opens the web view module once for the process, builds a PageViewSpec and constructs the view in place, so all of WebKit's startup cost falls on the first show. With the web view now run as a separate program (PageProcess), I can start that program well before any window exists. In GtkApp I add start_pages, called from init after the remote-launch check and before start_plugins. It does nothing unless builder_.windows_shown_at_start is set. Otherwise it starts one PageProcess per configured window and keeps each one in started_pages_, keyed by label. A failure here is quietly ignored.

Windows then ask start_page(label, url) instead of creating a view themselves. It hands over the early process and erases its entry, so a page is never reused twice, and if no early process exists it starts a new one. A second try after a failed early start is how the error finally reaches the window. Page::create then only takes a ready view and attaches it. This keeps the spec-building in one place, page_view_spec, which both paths share. The map uses std::less<> so lookups work with a string_view. A test should check two things: a started page is handed out once and then a fresh one follows, and nothing is started when windows are not shown at start.